Each program that shows catalogue messages now has to work out for itself which message files to load for the configured language. Those copies can drift apart: one may load the configured language twice, or miss "Italiano" written in another case. Programs should instead share one rule: load the base language first, then the configured language laid over it only when it is a different language, ignoring ASCII case.

The catalogue header already offers LoadMessageFile, which overlays a file of 10000 numbered lines and keeps the texts it already holds. It says nothing about which languages to load or in what order, so every caller has to decide that alone. I want one function in the catalogue that answers "what is file k?". Index 0 always gives the base language, italiano. Index 1 gives psConfigured when it is non-null and differs from the base under strcasecmp. Every other index, and a null or base-language configuration at index 1, gives null. A caller then loops until it gets null. I prefer this to a helper that loads everything itself, because callers keep their own error handling and reporting. The catalogue source needs strings.h for strcasecmp. The settings source that included strings.h probably no longer needs it, but that needs a check.

Tests should pin down each case. k=0 gives the base even when psConfigured is null. k=1 with "ITALIANO" gives null. k=1 with another language gives that same pointer. k=2 or a negative k gives null.